Orvane's JACK output ignores JACK's transport. Other JACK clients cannot start, stop or move Orvane's playback, and they get no bar, beat or tempo from the song. I want a choice of how the output relates to the transport: off, follow, or follow and lead the timebase. The choice should be set in Settings > Audio, saved in the settings file, and kept across runs.

Today Preferences carries the audio and key-layout choices, but nothing about JACK's transport. AppState holds the Document and the engine, declared so that the engine is destroyed before the song it reads. To follow the transport, Orvane has to map a JACK frame to a place in the song. That needs a timeline of the song, and walking a whole song in one go could stall the UI. So I build it a slice at a time each frame and keep the half-built one in AppState as timelineUnderWay. It walks the song, so I declare it after doc, which means it is destroyed before the song.

The mode goes in Preferences as jackTransport, with kOff as the default. Settings needs the same field, and the settings file needs a jack_transport key that accepts only off, follow or lead. The combo in Settings should apply the choice at once and explain when it cannot apply, for example when the output is not JACK. Tests should pin down the round trip of the key and check that bad values such as "Lead" or "on" are rejected and leave the last good value in place.